Every kit button in the design library handles keyboard and focus behaviour on its own. That covers the checkbox, the switch, the style picker cards and swatches, and the orb. Each one repeats the same steps: repaint on theme change, click on Return or Enter, and track whether focus came from the keyboard so the focus ring only shows then. The copies can drift apart, and each new button has to repeat them. I want all kit buttons to behave the same way from one shared place, with no visible change for users.

Right now OLCheckbox derives straight from QAbstractButton and overrides five handlers. event() calls update() on OLThemeChangeEvent. keyPressEvent() turns Return and Enter into click(). focusInEvent(), focusOutEvent() and mousePressEvent() feed a KeyboardFocus member. paintEvent() then draws the ring when hasFocus() && keyboardFocus_.visible(). OLSwitch, PickerButton in StylePicker and KeldraOrb carry near-identical copies. The duplication is the whole problem; the behaviour itself is fine.

I'll introduce an OLAbstractButton base that owns those handlers and the KeyboardFocus state and exposes showsFocusRing(). OLCheckbox then derives from it, drops its overrides and asks showsFocusRing() in paintEvent(). A free helper or mixin would still leave each subclass wiring every event. A shared base matches how all four widgets already sit on QAbstractButton, so it is the lighter move. KeldraOrb keeps its own event() for the halo, so it must chain to OLAbstractButton::event rather than QAbstractButton::event, or the theme repaint is lost. Its clicked-to-action wiring can move into a setAction on the base too. The header for OLCheckbox probably needs its declarations and the KeyboardFocus member removed, and its include switched; I'll check that.

Tests should pin down the shared behaviour. Return and Enter toggle the checkbox. Tab focus shows the ring. A mouse press hides it. A theme change event repaints. Space handling from QAbstractButton should stay intact.